A command file that includes itself twice with IF is stopped only by the nesting depth limit. Until then the work doubles at every level, so such a file runs practically forever. Each run should open only a bounded total number of include files. Beyond that, IF should fail with its usual "can't read file" message. Fuzzing needs a much smaller bound that it can set itself.

Today DriverState tracks only includeDepth, and include_file refuses an IF only when the depth reaches kMaxIncludeDepth or when a plain-name check fails. That caps how deep one chain goes but not how many files a run opens in all. Two IFs of itself per file branch into a tree of about 2^depth opens. I add a per-run counter, includeFiles, to DriverState. I also add a limit, includeFileLimit, which defaults to a new constant kMaxIncludeFiles of 10000. The fuzz target and the replay test can lower it to 400, which still lets a self-including file go down to the nesting limit. I considered lowering the depth limit instead, but that would hurt legitimate deep nesting without removing the doubling.

In include_file the limit check joins the existing allowed condition. The counter rises only when fopen actually succeeds, so failed opens don't use up the limit. A refused IF goes down the same path as an unreadable file: it returns -1 and prints the same message. A test should set the limit to 10 and run the self-include case. It should check that the returned count is 20 and that includeFiles ends at 10. It should also check that the message appears exactly 11 times.